When another machine reports that one of our players pressed or released a movement key, or was pushed, the local copy of that player has no way to take in that report. Today the only way to change the held keys also sends the change out to the network again, and nothing moves the copy to where the sender had it. So remote players drift, or their motion gets echoed back. A copy should take the sender's position, velocity, key state or impulse and current cell from the record. Its next steps should then run the way the sender's did, without sending anything.

Right now setMoveKeys and handleKeyRelease do two jobs at once. They update vKey, hKey and jumpHold from the key code, and then they call hooks.sendMotion with a MotionEvent built by record(). That works for the local player. A copy driven by a received MotionEvent needs the key bookkeeping without the send, though. Reusing those functions would send the event back out, and they would need a BodyHooks the receiving side should not have to provide.

I'll move the key-state switch statements into private pressKey and releaseKey helpers. The two public functions become thin wrappers that call a helper and then send, so the local path behaves as before. A new public applyMotion(player, motion) takes the record's x and y as the position and vx and vy as the velocity. It then dispatches on motion.phase. Pressed and released go to the helpers, the push phase sets impulse from ax and ay, and any other phase leaves the keys and impulse alone. Setting position and velocity first matters. The record captures them at the moment the key changed, so the steps after it replay the sender's motion instead of extrapolating from stale local state. I'd rather have an authoritative snap like this than try to reconcile positions gradually.

The cell has to follow the new position, or walking and collision would reason from the old cell. If player.world is null, applyMotion stops after the keys and velocity are set. Otherwise it looks up the cell with pixelColumn and pixelRow against the map width. It shifts currentCell into previousCell and stores the new one, which may be null. Only when the cell is non-null does it update player.cellX and cellY. Off-map points therefore leave the integer cell coordinates as they were but still clear currentCell. I need to check that walk and the collision code tolerate a null currentCell. The header also needs the new declarations.

Tests should check a few things. Applying a pressed event sets vKey or hKey and triggers no sendMotion. A released event only clears a key that matches the one held. A push event sets impulse. Position and velocity always come from the record. The cell fields update, and a null world skips the cell lookup entirely.